The Markdown renderer sometimes emits emphasis that reads back wrongly. This happens when emphasis is nested inside emphasis and the delimiter runs meet. One case is "***:*A***A*", where the chosen delimiter leaves a strong run unable to close. Another is "*_a_*b**". A "*" at the end of a text before a star run is also escaped when it need not be. The output should round-trip to the same tree.

Today `emphasis_char` gives nested emphasis outside the opening stack a "_" whenever the outer one uses "*" and `underscore_fits` agrees. That check looks at the letters right next to the node, but the letters that matter lie beyond the runs it adjoins. In "***:*A***A*" the "_" leaves the strong run after it unable to close before the "A". `delimiter_for` also forbids inner emphasis from taking its parent's character outright. In "*_a_*b**" the parent's character is the only one whose run closes correctly.

I'll switch to an outside-looking `underscore_fits_outside` check. I'll also add `closes_with_parent` as a narrow exception: the emphasis must be the last child of an Emphasis parent, its opening run must sit after a neighbour's closing run and before a letter or digit, and its closing run must merge with the parent's into a run that can only close. The helpers look at ASCII bytes only, to be conservative. `opening_char` and `star_joins_run` cover the star-run bookkeeping. For a final "*" that belongs to a following run, `escape_text` needs a `star_run_follows` flag so it skips the backslash. Tests should pin both examples as round-trips, plus the unescaped trailing star.